When the serial link is closed or the port cannot be opened, an exchange or wait reports a timeout, even though it returns at once. Callers cannot tell "device silent" from "no port at all", so users see misleading errors. A distinct no-port result is wanted.

Right now awaitLetter on a closed link returns Status::Timeout immediately, without spending time in silent waits. exchange on a port that cannot open does the same, well under the 6 s that three 2000 ms waits would take. So the fast-fail path already exists, but the status it reports is the same one used for a real timeout. I want that path to report Status::NoPort instead, which probably means adding that value to the Status enum. Then the early-return branch where the link is not open returns it, and exchange passes it through rather than folding it into Timeout.

Callers that switch on Status, or that map it to messages, probably need a look so that NoPort is handled and not treated as unknown. The tests should pin three things. NoPort is returned for a closed link and for an unopenable port. No silent waits are recorded. The fast return stays fast, and silentSteps still counts as it does today.